The single-instance test only checks that a copy started with "restart" keeps running for a second. It never checks that this copy then holds the one-copy claim, so a plain start beside it could open a second window unnoticed. It also never covers a killed copy's leftover segment whose key file has gone, as happens when the temporary folder is cleaned. Killed copies in the test leave shared-memory segments on the machine. The test should pin down all three cases and leave no segments behind, even when it fails.

Today `singleInstance` starts a first copy, waits for `claimHeldIn` on the claim folder, and checks that a second plain start prints the "already running" message and waits on its box. It then starts a copy with `restart`, checks `stillRunning(restarted, 1000)`, and kills it. After that it kills the first copy and checks that a third start survives 1500 ms. That last check shows little. A restarted copy that ignored the claim would pass it, and so would a third start that never took the claim.

I want the restart case to follow what a restart is for. The new copy waits for the one that asked for it, and once that copy is gone it holds the claim itself. So I start `restarted` while `first` still runs, kill `first`, and wait until `restarted` is attached to a segment it made. Then a plain start beside it must print the same message as before. The polling loop for that message is now needed twice, so I move it into a helper that reads standard error for up to 300 rounds of 100 ms, and I move the message text into a constant. I kill `besideRestarted` before checking what it said, so a failed check does not leave it running.

To see who holds the claim I need something outside the program. `claimHeldIn` tells me only that someone holds it. The kernel lists every System V segment in /proc/sysvipc/shm, one line each with key, shmid, perms, size, cpid, lpid and nattch. I filter on size 256, which the program's segments have, and on the maker's pid. A copy with nattch above zero on its own segment is the holder. Matching on the maker's pid rather than the key also works after the key file is removed, when the key probably cannot be worked out again.

The third case is a killed copy whose key file has disappeared. After killing `restarted`, I remove the key file. I build its path with a `QSharedMemory` on `ProgramEntry::singleInstanceKey()` while TMPDIR points at the claim folder, then put TMPDIR back. The third start must then hold its own segment within 30 s and still be running 500 ms later. If the program cannot free or get past a segment whose key file is gone, this is where it shows. That part of the program still needs a look.

Killing copies leaves their segments in the kernel, and the test kills several. I keep a list of maker pids: `first` and `restarted` at once, and `third` when it starts. A `qScopeGuard` removes every 256-byte segment those pids made with `shmctl(IPC_RMID)`, so the cleanup runs even when a `QVERIFY` returns early. That needs <sys/shm.h> and <QScopeGuard>. Filtering on the pids means segments of a copy the user has open are never touched.

The timing needs care. I take the pids right after `waitForStarted`, before any kill, so they are known. The waits for a held segment use `QTRY_VERIFY_WITH_TIMEOUT` with 30 s, as the first claim does, because a busy machine is slow to start a copy. If /proc/sysvipc/shm cannot be read, the helper returns no segments, and the held-segment checks fail rather than pass.